The build command still falls back to a message saying this build cannot build a given index kind "yet", but every kind can now be built. That leftover path is misleading. Reaching it should be treated as an internal invariant violation rather than an ordinary user-facing work failure.

Right now build_and_save dispatches on the IndexKind, and each kind's branch builds, saves and returns index.size(). If control falls out of that dispatch, it calls unavailable(kind). That throws Fail::work with text claiming the build cannot produce that kind "yet". This wording implies some kinds are unimplemented. Since the branches now return for each kind, that tail should only be reachable with an out-of-range kind value. A user-facing work error that says "not yet" would send someone looking for a missing feature instead of a bug.

I'll replace the fall-through with panic, stating the invariant that an index kind is one of the five kind codes. Once the tail no longer uses unavailable, it has no callers in what I can see, so I'll delete it. I still need to grep the rest of the file for other uses first. I'm keeping the fall-through call instead of dropping it, because the function returns a value and the compiler needs a noreturn path there. That only holds if panic itself is declared [[noreturn]], which I should confirm. I'll also check that the dispatch still covers all five kinds. A test should check that building each kind succeeds and that the old "cannot build … yet" message never appears.